The long Japanese messages shown when a year's calendar can't be generated, or when the holiday or anniversary lists are missing, are spelled out inline where they are shown. The tests keep their own separate copies of the same text. The wording should live in one place, so that the app and the tests always agree and the text is edited only once.

Today YearMake builds the failure message inline by joining several QStringLiteral pieces around the year. The text includes the typo 「失敗しまた」. HolyLoad and BirthLoad build their fallback messages the same way. The tests copy all of this. The YearMake test rebuilds the failure sentence around the file name, and the shared test support header has its own HolidaysMissing and AnniversariesMissing constants. A wording fix has to touch every copy, and the copies can drift. The publishing code also spells its texts out inline, so it moves to one shared publishText place in the same way. I'm adding a generation messages header with a generationText namespace. It holds HolidaysMissing, AnniversariesMissing and a failed(year) function that builds the per-year text, and both production code and tests will use it.

I need to preserve the wording exactly, including the 「HB」 + year + 「.hbd」 framing and the half-width punctuation. I'll leave the typo alone so the user-facing behaviour stays the same. YearMake still calls endProgram after the message. The tests should assert against generationText::failed(row.year) and the shared constants. They should also keep checking the title, the message-then-end call order, and that the old file is not changed. The test-support constants then go away.